The command-line converter writes vCard files and CSV files in only one fixed flavour. Users who import into Apple, Google, Thunderbird or Outlook need a choice of vCard version (2.1, 3.0 or 4.0) and CSV layout (pelimoor, google or outlook). Bad usage of these choices must fail with clear messages.

Right now the format command's parser accepts only "--format NAME", "--out DIR" and one FILE.pst. The BadUsageTable test covers just those cases: a second file, a missing --out value, and --out given twice. No switch selects a vCard version or a CSV layout, so a converted vcf or csv can't be shaped for a particular importer. I'll add "--vcard VERSION" and "--csv LAYOUT" through a small helper, and the chosen value goes into the conversion options.

The edge cases need fixed usage messages, and the table should check each one exactly. Either switch given with the wrong format is refused, and txt counts as a wrong format too. A version like "3" is rejected with the accepted values listed. A layout match is case-sensitive, so "Google" fails. A second --vcard is reported as given twice. A trailing --vcard with no value asks for one. Instead of adding separate switch names, I'm keeping the existing --out style: the options can come before or after the file, and each one can appear only once.